Text chunks in a PNG do not survive a load-and-save round trip unchanged. A tEXt chunk of two bytes or fewer, such as a one-letter keyword with its zero and empty text, is not parsed at all. A zTXt chunk with an unknown compression method, or a stream that does not inflate, comes back recompressed from an empty text. Copying a picture has the same effect. I want every text chunk that was read to be written back byte for byte, unless the program has changed its keyword or text. Files should not lose metadata just because we opened them and saved them again.

Right now TChunktEXt::LoadFromStream parses the keyword and text only when fDataSize is greater than 2, and TChunkzTXt only when it is greater than 3. So "a\0" gives an empty keyword. SaveToStream then always rebuilds fData from Keyword and Text. For zTXt that means compressing Text, or a single space when Text is empty, at the owner's compression level. Whatever did not decode is lost: an unknown method byte, a stream that is not zlib, a chunk with no separator. Even well-formed zTXt gets recompressed, and the new bytes may differ. Assign calls only CheckSameClass and copies Keyword and Text, so a copied picture has no original bytes to write.

One option is to make the writer reproduce every odd form, but it cannot know the method byte or the broken stream. The simpler way is to keep the raw data TChunk already holds. After loading, I note that the data is as read and remember the keyword and text it produced. On save, if Keyword and Text still equal those values, I write the stored data with WriteChunk and skip rebuilding. If either has changed, I fall through to the existing path. Comparing against the decoded values is better than a dirty flag, because Keyword and Text are public fields the program sets directly. Both classes share this through protected helpers on TChunktEXt, since zTXt derives from it.

The size guards go away. ReadKeyword already treats data with no zero byte as all keyword and returns fDataSize, so the text becomes empty. The zTXt path already checks methodAt against fDataSize before it reads the method byte. Empty data yields an empty keyword and text, and the chunk is still saved as it came. Assign now has to call TChunk::Assign so the raw data is copied, and it has to copy the three new fields. I am assuming TChunk::Assign does the class check that CheckSameClass did before; that still needs a look.

The test should load each odd form and check that the saved chunk equals the input exactly: "a\0", empty, no separator, method 1, a stream that is not zlib, and a valid deflate. It should check the same thing after Assign. It should also confirm that "a\0" now parses as keyword "a" with empty text. Finally, changing Text on both chunks must produce fresh data, with "a\0new" for tEXt and method 0 with the new text inflating back for zTXt.